The page-type enumeration (ptUnknown through ptTableIndex) lives in a broad storage header. Any code that only needs to name a page type has to pull in all the unrelated page-state declarations alongside it. The codes should be reachable on their own so callers depend only on what they use.

Right now this header defines the unnamed uint16_t enum of page types, ptUnknown = 0 through ptTableIndex = 12. It sits next to the page-state constants, AnyPageType, and TNRDPageTableStateInfo. Its comment says the names match PageTypeName. Code like the B-tree page implementation and the page manager side uses these constants, so it reaches them by including this header, which couples it to everything else declared here. I plan to move the enum unchanged into a small dedicated header, NRDPageTypes.h. Files that use the pt constants will include that header directly. I will keep the enumerator values exactly as they are, because they are stored in PageType on disk, and renumbering would break existing files.

AnyPageType = 255 stays in this header. It is a sentinel for GetPage and not one of the stored type codes. Before I finish, I need to check every user of ptXxx, including whatever defines PageTypeName, and add the new include where it is needed. A probable edge case is code that got the enum only indirectly through this header. Unless it now includes the new header, either directly or through something else, it will fail to compile. The main check is a full build. A test that the values 0–12 and the PageTypeName mapping are unchanged would also pin down that the move did not alter the stored codes.